Opening the standard-finish editor from the main window stores the current item and then reloads it from the project file. If the item cannot be stored, for example because a field holds text with no CP932 code, the editor opens anyway and the typed values are lost. The editor should stay shut in that case. The main window should keep what the user typed, and the failure should be reported once. The disabled test for keeping on-screen values also needs to run.

Right now E1Click calls ListOutPut with the combo box text and then ListInput unconditionally. It does this because returning from the editor reloads the item from the project file. Nothing checks whether the write worked, so a failed store is followed by a reload that drops what was on screen. Then the editor opens over an item the user can no longer get back. I want the store to report success, so I'll take the item name through ItemOnScreen and save it with SaveItem, which probably reports the failure itself and returns false. If it fails, E1Click returns early: no ListInput and no SetMainWindow, so LI_Menu stays hidden. If I only skipped the reload, the editor would still open and the later reload would lose the data anyway. That's why I stop before opening.

The existing test that keeps the on-screen values was disabled while it waited for item loading and saving, and it can be enabled now. I'll add a test that types Korean text into REdit1, which has no CP932 code, and then clicks. It should see exactly one message from the dialogs, liMenu not visible, the form still visible, and REdit1 unchanged.